When a DIB on the clipboard is turned into BMP file data, the result must be refused if the file would be larger than a BMP header's 32-bit size field can hold. Otherwise the recorded size wraps and the output is wrong. The refusal should happen before any copying starts.

BmpFileFromDib takes a pointer and a length and builds a BMP file by putting a 14-byte file header in front of the DIB. The file size goes into a 32-bit field, so a DIB length close to 4 GiB makes length plus header wrap around. The existing cases only refuse malformed headers, such as a short length or a huge colour table. I need to make sure the total size is checked against the 32-bit limit up front and that an empty result comes back before anything is copied. Copying first would touch gigabytes and waste time even if the result were thrown away later.

To test this without using 4 GiB of real memory, I map an anonymous region of 0xFFFFFFFF − 13 bytes with MAP_NORESERVE. That length plus 14 is just past the limit. I copy the small valid test DIB to its start, so the header parses and only the size can cause the refusal. The test then expects an empty result and unmaps the region. I assert that the mapping succeeded so the test fails clearly instead of crashing. On a system that cannot map that much, it stops there.